Saving the automatic MacCready switch from the glide panel goes through a single process-wide settings store. Because of this, the panel's writes cannot be aimed at a different store. Tests cannot keep their settings apart, and the glide code depends on hidden global state. The write of "autoSetMacCready" should land in whatever settings store the owner supplies.

Right now ApplyGlideValues writes "autoSetMacCready" (1 or 0) through platform::AppSettings() whenever the change includes kGlideAutoMacCready and values.autoMacCready is set. That is the only place the function touches the settings store, and it is the only reason it depends on the global. The other option pages are moving from AppSettings() to a store that is passed in, and the GUI tests now build their own store instead of installing a global one. So this function should take the store as a parameter the same way. I'll put it first, as the option page constructors do. The written key, the value and the condition all stay the same.

The header declaration and its comment need to change as well, and so does CGlideInfoWnd. It calls this function, so it has to accept a SettingsStore&, keep it as store_, and pass it along. Its caller has to supply that store, which I still need to trace. A test should toggle the automatic flag through ApplyGlideValues with a scratch store, then check that "autoSetMacCready" is read back as 1 or 0 from that store. It should also check that when the change bit is absent, or the optional value is empty, nothing is written.